Commands run through the direct path wait for their output to close before they are treated as finished. When a tool starts a helper that inherits its output handles, the wait lasts until the deadline, even after the tool itself has ended successfully. The command is then reported as timed out and its result is lost. A tool that writes output without end is also not yet covered by tests. I want the test program used under wine to cover both cases. It should be able to start a helper and then keep running for a given time, and it should be able to flood its output. With that, the tests can show that a successful tool with a lingering helper finishes soon with its own result, and that a flooding tool is given up at the reply limit.

Right now the test program's spawn-helper mode starts "hold 60" with the same output handles, prints "helper PID" and returns 0 at once. That was enough while the runner waited for every writer to close the pipe. Under that scheme the helper held the output until the stop callback or deadline fired, and a 2-second stop meant the command was given up. Now run_program notices the program's own end and allows only a short grace before it ends whatever still holds the output. So the same quick-exit spawn-helper no longer exercises "given up at the deadline". It finishes with status 0 after the grace instead.

To test both paths I need two forms. The plain form keeps its old behaviour: the tool ends right away and the helper lingers. The new tests check that the tool succeeds with status 0 well within the deadline and that the helper is gone. An optional SECONDS argument makes spawn-helper sleep that long after printing its line before it returns 0. With 60, the tool itself outlives a 2-second stop or deadline, so the given-up path still gets tested.

Adding an argument is simpler than adding a separate mode, and a default of no wait keeps existing callers the same. In main, the check becomes argc 2 or 3, and atoi parses SECONDS as the hold mode already does.

The flood mode fills a static 4096-byte line with the letters a to z, ends it with a newline and writes it to stdout in a loop. It returns 1 if a write comes up short; when the runner gives up, it ends the tool's job before it closes the pipe. A test should then see the flooding tool given up at the reply limit with a clear message, and the kept output should stay within the limit. The usage text needs to name both new forms.